The print-system test, which sends a receipt through a private cupsd to cups-pdf queues, has grown repetitive. Every test function builds its own environment and stores a randomly numbered receipt. Each one checks the printed page size, the notice shown to the user and the ink placement by hand, with its own failure messages. The result is long and easy to get subtly wrong when a case is added. I want the same coverage, with each test stating only four things: which queue it uses, what notice (if any) the user should see, the expected page size in millimetres, and the scale.

Today `receiptThroughQueue` and `fittedOnOtherPaper` each open with the same five steps. Each creates a `TestEnvironment`, calls `createDatabase`, draws a receipt number with `randomReceiptNo`, builds the `PRINTSYSTEM-` id and stores the receipt. Both `id` and `receiptNo` are then passed into `printThrough`, and `id` goes into `inkWhereLaidOut` as well. For the notice, the caller seeds a string with "left from before", passes a pointer, and checks it afterwards: either `isEmpty()` or `contains(...)`. Page size comes from `onePageMm`, which returns an empty `QSizeF` plus a warning when pdfinfo fails or reports more than one page. Every caller then wraps that in its own `QVERIFY2` with a hand-built "the page is … mm" message. The second half of `fittedOnOtherPaper` repeats all of this again.

The per-test setup belongs in QtTest's `init()`/`cleanup()` pair. `init()` will create the environment into a `std::unique_ptr<TestEnvironment>` member and draw the number. It stores the receipt as `m_receiptNo`/`m_id` and verifies the store. `cleanup()` resets the pointer, so each test function still gets a fresh database and its own random number. The random number matters because cups-pdf names its output after the job title, and concurrent runs share the Out folder.

`printThrough` will take the expected notice instead of an out-pointer. An empty string means nothing may be said; otherwise the text the printer reports must contain it. The "left from before" seed moves inside, so a call that never touches the notice still fails the emptiness check. The failure message becomes the actual notice text, which is what one wants to read when it differs.

`onePageMm` and `inkWhereLaidOut` merge into `pageAsLaidOut(pdf, mm, scale)`. Every caller immediately followed one with the other, and returning an empty size on failure only pushed the check onto the caller. A single regular expression in multiline mode will require a `Pages:\s+1$` line followed later by the `Page size:` line. The `$` keeps a count such as 10 from passing. This probably relies on pdfinfo printing Pages before Page size, which I should confirm. The check verifies both dimensions to within 0.5 mm and prints pdfinfo's whole output on failure, which tells more than the old formatted size. The old comment about CUPS rounding to whole points (683.15 × 263.62 to 683 × 263) moves above `receiptThroughQueue`.

There is one catch. `QVERIFY2` inside a helper only returns from the helper, so callers must gate each next step on `QTest::currentTestFailed()`. In `fittedOnOtherPaper` I'll chain the steps so a failed `printThrough`, `addQueue` or earlier check skips what follows. The existing early return before editing the PPD stays. The A4 scale stays `595 / ReceiptPrinter::paperWidth`. While I'm in the file, I'll pack the `cups-files.conf` and `cupsd.conf` literals into fewer source lines and shorten the header comment. The configuration text itself must stay byte-for-byte the same, newlines and indentation included, or cupsd may behave differently.

What is tested does not change. The receipt queue must give one 241 × 93 mm page with no notice. The A4-only queue must give a 210 × 297 mm page and the "缩小到 87% 打印在打印机的 210 × 297 mm 纸上" notice. After the receipt size is added to that queue's PPD, it must give 241 × 93 mm with no notice. Ink placement is checked each time. I'll run the test as root with cups and cups-pdf installed, and confirm it is still skipped otherwise.